Opening a volume for undelete should not require hard-coding each file system in a separate place. FAT, exFAT and NTFS should each make their undelete volume known through a single per-file-system description. Then adding a new file system means writing its own folder plus one table row, and nothing else needs editing.

Right now each boot-sector reader returns a row that only holds a name, a recognise function, a parse function and a table loader. Whatever decides which undelete path to use for a drive has to know about each file system separately. I am turning the boot-sector row into a fuller per-file-system row. Besides the existing fields it holds a catalogued predicate, a usable check on sector 0, and an openUndelete entry. For NTFS the row needs something to point at, so this header declares OpenNtfsUndelete, which takes the drive and its DriveRecord. Its body goes in NtfsUndeleteVolume.cpp. FAT and exFAT get matching declarations in their own headers.

The header needs <memory> for unique_ptr and DriveRecord.h. A forward declaration of UndeleteVolume is enough, which keeps the undelete volume interface out of this header. The callers that used to branch per file system probably still need a look so they go through the table instead. A test should check that each row's openUndelete returns a volume for a drive of that type, and that NTFS stays last in FileSystemTypes' order.